When a second set of duplicate results is loaded into the results screen, the duplicates list keeps the scroll position it had for the previous set. If I scrolled far down the old list, the new list opens somewhere in its middle, and its first groups are off screen with nothing to show they exist. A new result set should always open with the list at its first row, wherever the old one was left. The behaviour should be covered by a test that scrolls the way a user does.

The results screen shows duplicate groups in `tblDuplicates()`, a `CustomTableView` whose vertical scroll bar keeps whatever value the user left it at. My guess is that loading a new result set refills or resets the model under the view without touching the scroll bar, so the old offset survives whenever the new list is long enough to allow it. I still need to check the load path in the screen to find where the new results reach the list model. That is where the list should go back to its top.

I want the reset tied only to a new result set, not to every change of the list model. Removing a file through the context menu, as `RemoveFromTheDuplicateListRedrawsThePie` does, also changes the list. Jumping to the top after each removal would lose the user's place in the middle of their work. So the natural spot is the code that takes in a fresh set of results, after the list has been rebuilt. Scrolling before the rebuild would probably be undone as soon as the rows arrive. The check must also look at the view itself, not just at the bar's value. A scroll-to-top that sets the bar to 0 while the view still shows a later first row would be a half fix.

The test should behave like a user. It loads `manyGroups(400)` and advances the clock. It clicks `btnSelectManually` so the automatic marking sheet is out of the way. It asserts the scroll bar has a nonzero maximum, because otherwise the test proves nothing. It then moves the bar with `triggerAction(QAbstractSlider::SliderPageStepAdd)` 200 times, the way a user paging down with the bar would. It asserts the value is past half the maximum before loading a second `manyGroups(400)` and advancing the clock again. After that, the bar's value should be 0 and `table->rowAt(0)` should be 0, with a message saying the list does not start at its first row.

Loading the same size twice is deliberate. If the second set were smaller, Qt would clamp the scroll value to the new maximum on its own and hide the bug. With equal sizes the old offset stays valid, so only a real reset brings it back to 0.

While I am in this file, two tests repeat the same steps. `TheAutomaticMarkingSheetCountsTheFilesMarkedNotTheLockedOn...` and `RemoveFromTheDuplicateListRedrawsThePie` both right-click a list row, take the active popup as a `QMenu`, find an action by object name, and click its centre. I will move that into a protected fixture helper that takes a row and an action name, placed next to `clickListRow`. Its comment will say the item is chosen with the mouse. The helper has to return void, because `ASSERT_NE` inside a gtest helper only works in a void function. A failed assert there ends only the helper, not the calling test. The callers use fresh assertions right after the menu click, such as the lock state or the list names, so a failure still shows up clearly. The object names stay `menuItemLockUnLock` and `menuItemMoveToTrash`, passed as Latin-1 C strings.

The new test uses `QScrollBar`. I need to make sure the header is included, or reached through something already included, so the test file still compiles. Nothing else in the existing tests should change in behaviour; the helper only gathers steps they already take.